When a push cannot order itself after the previous frame's table upload, and the fall-back fails too, the intra transform instance goes ahead anyway. If the queue cannot wait for the last upload and the host wait then reports that the upload failed, the frame still renders and may read tables that never arrived. The renderer is also updated before that wait, so a refused frame leaves it changed. When a failed push's uploads can be neither ordered by a future nor by synchronising the queue, later pushes on any queue proceed unordered. Such pushes should fail cleanly, and an instance that cannot recover should say so.

In `pushLocked` the instance checks the input, activates the device, takes and clears the first-frame flag with `std::exchange`, and calls `m_renderer->updateFrame`. Only then, if `m_resourceFuture` is set, does it ask `m_tools->waitForFuture` to make this queue wait for the last upload. If that fails, it falls back to `m_resourceFuture->wait()` on the host and ignores what the wait returns. The comment's promise that the frame "never reads tables still on their way" only holds when the host wait succeeds. A `Failed` status means the upload did not land, yet the frame renders. Because the wait comes after `updateFrame`, even a push that I make fail there would leave the renderer believing it had handled a frame it never drew.

My plan is to move the ordering into a helper that runs before the renderer's update, right after `activateDevice`. The helper tries the queue wait first. If that fails, it waits on the host, and when the host wait does not end `Done` it throws the queue's own error, so the caller sees why the queue could not be ordered. I considered reporting the future's result instead. The queue failure is the first thing that went wrong, though, and the host wait is only the fall-back. The next push retries the same wait, so the instance stays usable.

The second gap comes from the end of a push that enqueued uploads. The push makes a future for its frame and another that would order later frames. When it cannot make them, it waits for its queue on the host through `synchronize`. I still need to check what happens today when that synchronisation also fails. Probably nothing is remembered, and later pushes on other queues run before uploads that may still be queued. Since I cannot undo enqueued work, the honest outcome is a sticky state. A flag set in that case makes every later `pushLocked` throw `ResultCodeInvalidState` with a message that a new instance is needed, checked before anything else under the mutex. The failed push still reports its first failure, not the synchronisation one. Queues are not told apart here, as the existing comment explains about reused addresses, so the refusal applies to the uploading queue as much as to any other.

Several edge cases matter. The first push has no future and must never wait. After a refused push `m_firstFrame` must not have been consumed. A settled `Failed` future that stays in place must not block the next push once the queue wait works again. When synchronisation succeeds after the futures fail, later pushes on both queues must render normally.

Testing this needs tools that fail on demand. I want a `TransformPlatformTools` subclass over the CPU platform whose `waitForFuture`, `createSampleFuture`, and `synchronize` fail as a shared struct dictates. Its futures should settle with a chosen status. The CUDA sweep's header comment should also describe the fall-back failures, since those cases exercise the same paths with injected runtime errors.

The host-instance tests should pin down the following. With the queue wait failing, a `Done` host wait renders the frame, and a `Failed` one returns the queue's error with no output. In that failing case the render count stays at one and the renderer has seen only one frame. The next push succeeds either way. With two future creations throwing, the push returns "no future". Later pushes on another queue and on the original one then either render, for a total of three renders, or are refused with the exact invalid-state result and no output, leaving one render.